Exporting from a list window freezes it. In the students list and the bills list, pressing an Excel or HTML export keeps the window's thread busy under a wait cursor until the whole file is written, and on large databases that can take a long time. Exports should run in the background the way list filling already does, reading on their own connection to the same database, so the window keeps answering. A failed export should still say why. Both kinds of background work must keep the program's connection settings, including its busy timeout.

Today `jalankanLatar` does all the connection work itself. It copies the driver, database name, connect options, user and password from the program's connection into a local `Sambungan`, and asks that connection for `PRAGMA busy_timeout`. Its thread then registers a connection named `latar-N` from the file-local counter `gNomor`, applies the same busy timeout if one was read, and passes the connection to the work even when it did not open, so the work can report the reason. Afterwards it closes the connection and calls `removeDatabase` once the handle is out of scope. The SQLite-file check `berkasSqlite` also lives in this file's anonymous namespace. It probably guards the early path that queues `kabari` straight to the receiver, so I need to confirm that it still reaches that path after the move.

The background exports need exactly this recipe: take the program's connection, open a twin on the worker thread with the same settings and timeout, run, and clean up. I don't want a second copy of it. Two copies would also mean two `latar-%1` counters. A list fill and an export running at the same time could then both register the same name in Qt's global connection registry, and one would replace the other. So I am moving the capture into a `Sambungan::dari(db)` factory and the thread body into a shared function in a new KoneksiLatar header, with a single counter behind it. `jalankanLatar` keeps only what belongs to filling: the post-routine that waits on running threads and the `berjalan()` bookkeeping.

The edge cases have to survive the move unchanged. A timeout of -1 means no `busy_timeout` is set. A connection that fails to open is still handed over closed rather than skipped. The `QSqlDatabase` copy must go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. The function name should make clear that the connection is passed along whether or not it opened.

Tests should pin four things. Filling still works on a file database. The worker connection carries the program's busy timeout. A bad database name reaches the work as a closed connection with an error. Concurrent fill and export threads get distinct connection names. The benchmark's window-pause runs should then show the window staying responsive during each export.